Reading query records that have many fields is slower than it needs to be. When a query names its fields in an order other than the type's wire order, looking up each element by name scans field after field. The lookup should stay cheap whatever order the fields arrive in.

Right now indexOfWireName(const char*, int expected) starts at the expected field and walks forward through m_wireNamesUtf8, wrapping around, and compares each name. That works when elements arrive in wire order, because the first comparison hits. A record's fields, however, come in the order the query named them. A record type can have up to a hundred fields, so every out-of-order element means a long scan, and that adds up to roughly quadratic cost per record. I am keeping the fast first check on `expected`. After that I fall back to a hash lookup instead of the scan.

I could key a QHash<QString,int>, the way m_byWireName does, but then every element name would need a UTF-8 to QString conversion. Instead I am adding m_byWireNameUtf8, a QHash<QByteArrayView,int> whose views point into m_wireNamesUtf8. This works only as long as that vector is fully built and never resized afterwards, so I fill the hash after the constructor's loop has finished. An out-of-range `expected` still has to fall through to the hash. The header comment needs updating, and `<algorithm>` is no longer needed for std::clamp. Tests should cover fields that arrive out of order, names that are unknown, and an expected index that is out of range.